The shadow code and the rounded-box code each keep a private copy of the same two helpers. One rounds a double down and the other rounds it up, and both clamp the result into an int32 range. The bodies are identical in the two places, but the names differ. If one copy is fixed or changed, the other can quietly drift. I want a single shared definition, declared in the drawing header with its NaN behaviour documented, that both places use. Drawing output must stay exactly the same.

The shadow file keeps floor_in and ceil_in in its anonymous namespace. Each takes floor or ceil of a double, truncates the result through trunc_to_int32, and clamps it with std::clamp to [lo, hi]. shadow_pixels uses them to grow the shadow rectangle by kReach * sigma inside the clip. draw_shadow uses them to bound the column range near a corner, clamped to [0, width]. The box-drawing file holds byte-for-byte the same bodies under the names floor_clamped and ceil_clamped, in its own unnamed scope. That is pure duplication.

I'll lift floor_clamped and ceil_clamped out of the box file's anonymous namespace so they sit at zuvo::draw scope, just after PixelBox::empty. I'll declare them in the header next to PixelBox with a comment: the result is clamped to [lo, hi] and NaN counts as 0. Then I delete floor_in and ceil_in here and call the shared pair at all four spots in shadow_pixels and both spots in draw_shadow. I'm keeping the box file's names rather than the shadow file's because "clamped" says what the function does, and the box file already uses those names, so it needs no call-site edits. A header-inline version would also work, but an out-of-line definition matches how PixelBox::empty is done.

Behaviour shouldn't move at all: same bodies, same arguments. Any other local helpers with these names in the project still need a look, since a leftover static copy would be ambiguous with the new public one. A test should pin down values below lo, above hi and inside the range, plus exact integers, where floor equals ceil. It should also cover NaN, which should clamp like 0 given that trunc_to_int32 maps it to 0. Beyond that, shadow_pixels and draw_shadow output should be unchanged.